The restore window runs extraction and testing through its own task runner rather than through the archive engine's shared restore routine. Because of that, it reports failed entries by name only, with no reason. Its progress bar stays still when the chosen entries hold no bytes. It also works out for itself which entries lie below a chosen folder. I want the window to use the engine's restore directly, so that it shows each failure with its reason and its progress moves even for empty selections. Tests must still be able to put a controllable restore in place of the real one.

Today FrmRestaura takes an ArchiveTaskRunner by reference and builds an ArchiveTask holding a kind, archive path, folder, entries and password. It runs the task on a QThread and reads back an ArchiveTaskResult. The result carries a numeric code, an errorText, a plain list of failed entry names and a cancelled flag. Progress arrives as a bytes-done and bytes-total pair stored in two atomics. showProgress returns early whenever the total is zero or less, so extracting only folders or empty files leaves the bar at zero. outcomeText always begins with errorText and then appends caption 404 and up to kFailuresShown names. That gives a leading blank block when the text is empty, and it never says why an entry failed.

I'll drop the runner interface and call the engine's restoreArchive through a std::function-typed Restorer. It takes a RestoreRequest and RestoreHooks and returns a RestoreResult. A static restoreWithCore forwards to restoreArchive and is the constructor's default, so production callers pass nothing extra. The test only has to assign a plain function. I prefer this to a thin runner class that wraps the core: the abstract class exists mainly as a seam for tests, and a function object gives the same seam with less code. The constructor's parameter order changes, with parent before restorer. Every call site that passed a runner needs to be updated, and I still need to go through them.

The worker no longer keeps raw byte counts. A helper turns each RestoreProgress into thousandths: by bytes when bytesTotal is positive, otherwise by entries when entriesTotal is positive, otherwise zero. In each case the done value is clamped to the total. The result goes into a single atomic int, and showProgress just sets it, which means the early return for a zero total goes away. kFailuresShown becomes a std::size_t so that it compares cleanly with the failures vector's size.

outcomeText will gather parts and join them with a blank line. errorText is included only if it is non-empty. Then comes caption 404 with each failure written as its entry name, a colon and its reason, up to kFailuresShown of them, and a count of the rest. finishTask tests whole() on the result rather than code and the failed list. The status panel now decides on whether errorText is empty rather than on code being zero, and a cancelled run still shows only the path.

selectedEntries currently scans every entry in m_reader to add the names under a chosen folder. I'll reduce it to the selected rows' full names. I'm counting on restoreArchive expanding folders itself, and I need to confirm that in the engine before I rely on it. If it doesn't, a folder-only selection would silently extract nothing. Once that is settled, the ArchiveTask header and CoreArchiveTaskRunner are probably unused and can go, though I should check for other users first.

In the tests, the held runner class becomes a function. It reports an entry-based progress, waits until cancellation is requested, and returns a cancelled result that also has errorText set. That checks that cancellation, not the text, decides the message and the panel. makeBackup gains a compression level parameter, so archives can also be written at levels other than kZipNormal. Tests should also cover these cases: a failure message listing reasons, the overflow count past kFailuresShown, progress moving when only empty entries are chosen, and a folder selection extracting its children.